Today nothing records how many bytes each game has delivered to its viewers. The distribution walk, the broadcast delay's release of held chat, and chat relayed to a game's watchers all queue packets for viewers, but none of them adds the bytes to the game's own tally, so per-game traffic can't be reported. Each game should count the bytes actually queued to its connected viewers, from every path that sends to them, and skip viewers that are no longer connected. This matters for watching which games cost the relay bandwidth.

The shared-buffer overload of SendToViewer returns nothing and quietly drops the packet when the viewer's state is not wsConnected. SendToGame builds one TSharedBytes and loops over the game's viewers calling it. The broadcast delay and the viewer-chat relay each run their own loop over games_.Viewers().Of(gameId). So a per-game byte count would have to be added in several places, and none of them can tell whether a send went out. I make that overload return bool: false when the viewer isn't connected and nothing was queued, true once the packet is queued and the counters are updated. Callers can then count only what really went out.

I don't want to scatter a count into every caller's loop. Instead I add SendToGameViewers(gameId, packet). It looks up the game once with games_.Find rather than once per viewer, sends to each viewer in connection order, and calls AddSentBytes(packet.Size()) after each successful send. The game may already be gone, which is why the pointer is checked before use. SendToGame keeps its cheap check for an empty viewer list before building the shared buffer, then delegates to this helper. It still goes on to SendToSender, and the sender's bytes stay out of the game tally.

The broadcast delay's SendToViewers and the chat relay for a watched game switch to the new helper. The distribution walk calls SendToViewer per viewer, so it adds the game's bytes itself when the send succeeds. The header comments need updating too. Tests should pin down three things: a game's tally grows by the packet size times the number of connected viewers; disconnected viewers add nothing; and a send for an unknown game does not crash.